Loading a stream that holds many objects built from the same template is slow. Each object, as it loads, copies its template by writing the template out to a fresh stream and reading it back, so the same template is serialized again and again. Property lookup by name is also a linear scan. Large documents should load noticeably faster, and the loaded results must stay the same.

Today, when TKPObject::SetParentStream runs during loading and finds a template, it calls Assign(template_). That goes through the stream: the template is saved to memory and loaded into the new node. The template is probably not modified while a read is going on, so saving it once per outer read is enough. I want a variant of Assign for sources like this. It asks the component reader for a cached stream of the node. If no read is active it falls back to plain Assign, and otherwise it loads from the cached bytes. The cache is a thread-local pointer. It is owned by the outermost ReadRoot, which also clears it in its finish step. Nested reads reuse it rather than build their own. The cache is keyed by node pointer, so the entries must not outlive the read, or a reused address could return stale bytes.

Separately, TPersistent::FindProp scans Props() linearly on every call. I want a sorted name index on TClassInfo instead. It is built lazily on the first lookup and searched with lower_bound. It stores pointers into the vector that Props() returns, so that vector has to stay stable. That seems likely because it comes back as a const reference, but it still needs a look. I also want a faster SameTextIgnoreCase that folds ASCII letters inline and falls back to the old comparison for bytes at 0x80 or above. Tests should check that objects loaded from a template match the results of a plain Assign. They should also check that nested reads share one cache, that the cache is cleared after an exception, and that FindProp returns nullptr for names that are missing or appear only in a different case.